The working-row column names (A1, A2, …) are built by hand as "A" plus a number in many places across the print, page-assembly and rows-loading code. The naming rule is repeated everywhere, so a typo or a future change to it could make column lookups quietly disagree. Every place that names a data column should take it from one shared rule.

In checkSet3, each column is named inline as "A" + QString::number(c) for three jobs: copying values from dsRows into work, reading back the first row, and writing that row into every CDSDS record. processRows does the same when it scans CDSDST for the last non-empty column to set _DSTFieldNum. The same pattern appears in the print-value lookup, setItemContext, AcFixRows, packSheetRows, repetition and loadWorkingRows. Nothing is broken today, but the column naming lives in many copies. The rows namespace in data/RowTables.h already has isColumnNumber, so a rows::columnName(int) there is the natural single source. I include that header here and call it for each dataset column name.

I am leaving the "T1.A"/"T2.A" qualified strings in setItemContext and the user-facing error text "列印欄 A%1 不存在" as they are. Those are SQL aliases and messages, not dataset field names. The loop bounds (1..n, 1..20) and the c - 1 indexing into first must not change. The helper has to return exactly "A" followed by the decimal number, with no padding, or fieldIndex, value and setValue lookups will miss. A small test should pin columnName(1) == "A1" and columnName(20) == "A20". The print paths, checkSet3 and packSheetRows, should produce the same output as before.